Tests that swap a window's procedure repeat the long SetWindowLongPtrW and reinterpret_cast expression because the helper for this is private to the sort test window class. Other tests, such as the long-list sorting test, should be able to subclass a window with a single short call.

Right now Subclass is a static member of SortTestWindow. It calls SetWindowLongPtrW with GWLP_WNDPROC and casts the previous procedure back to a WNDPROC. Because it is tied to the class, the long-list test spells out the whole SetWindowLongPtrW and reinterpret_cast sequence twice: once to install WatchSorting and once to put back g_watch.previous. I want the helper to be a free inline function in this shared test header, next to the other inline definitions such as g_lastLookupThread and PumpMessagesOnce. I choose that over making the static member public, so callers don't need to qualify the name with the window class.

Member functions like CountColumnClicks probably call Subclass unqualified. Name lookup should still find the free function, but I need to check that each call site compiles. The long-list test then becomes a Subclass call to install the hook and another to restore it. Behaviour should not change, so the existing tests cover it. The thing to confirm is that the restore still brings back the original procedure.